Progressive JPEGs never take the streamed path today. Every progressive input is staged with the whole decoded picture held in memory, even when the output could be written band by band as it is for baseline files. Large progressive photos cost far more memory than they need to. Progressive inputs should use the streamed path wherever it can hold up, and the output must match the staged output byte for byte. Coverage is also thin for tall pictures whose row buffer wraps around several times under the tile bands.

Right now `UsesStreamedPath` refuses any progressive source. In the streaming test a plain progressive file is expected to be staged. The staged-versus-streamed byte comparison has no progressive rows at all. The reason is how progressive decoding works: a row's final pixels exist only after the last scan, while the streamed pipeline assumes rows arrive in order as the decoder produces them. I want the decoder to run every scan first and then hand rows to the same band machinery, so nothing downstream has to change. That costs memory in the decoder's per-scan state, probably coefficients rather than full pixels, but it should still be much less than staging the whole picture.

I don't plan to let progressive input through unconditionally. With the default output a progressive file should stream. With `--format png` the same file should still be staged, so the predicate needs to treat that combination on its own. I still need to check exactly why the png output can't take rows this way before settling the condition. The other predicate rows (the `--size` cases and bmp) keep their current answers.

For tests, the byte-equality table needs three new rows. The first is a small progressive 1x1-sampled file with `--exif copy`, so metadata passes through. The second is a large progressive file at 1600 x 1200 with divisor 60, so the tile bands run after the last scan. The third is a tall 400 x 1500 baseline case with divisor 20. In that one the source's ring buffer wraps around several times beneath the bands, an edge the current 1000 x 700 row never reaches. The comment above the table should say this, and also that progressive files hand out rows only after their last scan. The predicate test should pin both the default progressive case (streamed) and the png case (staged).